The command-line test for indexing with `--groups-rules` writes a rules file that maps `misc.*` to the jobs database, then checks only that indexing succeeds, that stats report two articles, and that a plain word search works. Nothing checks that the rules file is actually used, so a broken or ignored `--groups-rules` would still pass. The test should show that an article in `misc.forsale` lands in the jobs database and the other article does not. The usage-error checks beside it should also be easier to read, and each test's name should say what it covers.

Two tests cover the program's command line today. `HelpAndUsageErrors` checks that `--help` lists the subcommands and options. It then makes six separate `runProgram` calls, each spelling out `VARNOOK_ARCHIVE_PROGRAM` and reading `.status`, and expects 2 for each usage error and 1 for serving a nonexistent `--db`. A `--version` check sits at the end. `IndexStatsAndServe` builds a two-article spool and gives the second article the newsgroup `misc.forsale`. It writes `misc.* jobs` to a rules file and indexes with `--groups-rules` and `--progress`. It checks the "Indexed 2 new articles" and "Articles:   2" output, starts `serve`, and runs one search for `QRY=world&maxhits=1`, checking the total and the next-page host.

The gap is in the second test. It sets up group rules and then never looks at their effect. If `--groups-rules` were parsed but ignored, or if the file's rules never reached the indexer, every assertion would still hold. The word search matches both articles no matter which database each one was put in.

I want a second request against the running server that browses a single database. An empty `QRY` with `DBS=4` should list what the rules put in jobs. I believe 4 is the jobs database's number, but I'll confirm that against the database table before relying on it. To keep the two requests short, I'll add a small `search` lambda that captures `port`, adds the parameters to `/dnquery.xp?`, sends the request with HTTP/1.0 and no Host header as the existing call does, and parses the body. The first search then becomes `search("QRY=world&maxhits=1")`, and its assertions stay as they are.

For the new check I'll compare `jobs.subjects` to exactly `{"goodbye world"}` instead of checking only a total. An exact list pins down which article was filed, and it also shows that "hello world" (in the default group) was kept out. A count of one would pass even if the wrong article were filed. I'll also note on the rules line that the file is used instead of the default rules, so the intent is clear. One caveat: unless the default rules file `misc.*` somewhere other than jobs, this check proves the option is applied, not that the defaults are replaced. That is worth keeping in mind rather than overclaiming.

In the first test, a `status` lambda that puts the program path in front of an argument vector and returns the exit status turns each usage case into one short line. That makes the expected codes easy to compare. I'll move the `--version` check up beside `--help` and rename the test `HelpVersionAndUsageErrors`, since it covers version output too. The second test becomes `IndexWithGroupRulesStatsAndServe`. The shared test support is being reworked at the same time, so I'll drop the file's `using testing::TempFolder` and write `testing::TempFolder` in full at its one use.

What must stay fixed is the exit codes: 2 for bad usage and 1 for a `serve` that cannot open its index. The index, stats and first search assertions stay as they are. The new assertion is that a rule naming a group sends exactly the matching article to the named database, checked through the live server's own result pages rather than by opening the index directly. That covers `--groups-rules` from command-line parsing all the way through to what users see.